On the host build, String16 quietly treats a null C string or null char16_t pointer as an empty string, while on the device it crashes. Host tests can therefore pass on code that would crash on a device. The host should fail on null text in the same way.

Today each String16 constructor that takes text checks the pointer for null first. A null utf8 or units pointer gives an empty string. On the device those constructors crash instead. The host comment I'm adding says so directly: a null text should crash here, not pass as empty. So I drop the null checks. The const char* constructor calls strlen(utf8) and assignUtf8 straight away. The (utf8, len) form calls assignUtf8 without a guard. The char16_t* form scans for the terminator with no early return. Any null in these three now fails the way it does on the device.

The (units, len) constructor needs care. A null pointer paired with len 0 is a reasonable way to ask for an empty string, so I guard on len != 0 rather than removing the check completely. Otherwise assign would be handed a null pointer for zero units. For a nonzero length with null units I still let it fail. Tests should check that null with length 0 gives an empty string and that ordinary strings are unchanged. Host callers that relied on null meaning empty probably need a look.